Forms have no way to react when their window size changes. In VB-style semantics, a form gets a Resize event whenever its size changes and also when it is first shown after being loaded. Without this, form code cannot lay out controls to fit the window. Forms need that Resize behaviour.

Today Form::Move updates now_ and calls geometryChanged(moved, resized), but nothing tells the form itself. Form::Show sets visible_ and notifies WindowChange::Shown, and that is all. Subclasses override handlers such as Form_Load, Form_Unload and Form_MouseMove, so the natural fit is another virtual, Form_Resize, with an empty default. I fire it from Move only when the size changed, not on a plain move, and only when state_ is not State::Unloaded, so that setting geometry on an unloaded form does not run user code. The first Show after a Load also needs a Resize even if the size never changed. For that I keep a shownSinceLoad_ flag, clear it in Load, and set it on the first Show.

I considered firing Resize inside Load itself. That would run before the window is visible and would duplicate on the first Show, so tying it to Show matches the expected order better. A second Show after a Hide must not fire again, and neither must a reload that is never shown.

Tests should cover these cases:
- Load followed by Show fires Resize exactly once.
- Hide followed by Show does not fire it.
- Unload, Load and Show fires it again.
- Move with a changed width or height fires it.
- Move with only a changed left or top does not.
- Move on an unloaded form does not fire it.

Whether geometryChanged's own `resized` is computed the same way probably needs a look.